When the main page takes back a month's work (cancelling its correction or self-check), any business pages already open for that income month do not know it happened. A report page can keep unsaved edits that no longer fit, and can go on showing rows that have since changed. Before the cancel runs, the operator should be asked whether to save, not save, or stop. Afterwards, those pages should show the month as it now stands.

Today a ReportPage asks about unsaved rows before declaring, in SettleBeforeDeclaring, and before it reloads when the work it follows changes. Nothing reaches the open pages when the main page cancels a correction or self-check of their month. I want a small registry in the tally core. Pages join it on construction and leave on destruction. The main page can then ask every open page of an agent's income month, skipping back-entry pages, to settle before the step, and tell them to read again after it. A base class whose constructor and destructor manage the list means a page cannot forget to register. I iterate over a copy and check stillOpen, because a question may close a page. Pages are asked in the order they opened, and the first one that keeps its rows stops the step.

On ReportPage the question reuses SettleBeforeDeclaring's wording through an askBefore helper. I split readWork out of FollowWork so that reading again skips the leave question. 不保存 must not reload before the cancel runs, because reading afterwards drops the edits anyway. TaxpayerPage holds nothing unsaved, so it just calls FollowWork. Tests should check that 取消 blocks the step, that 保存 writes the rows, that pages of other months or back-entry pages are not asked, and that a page closed during the questions is skipped.